When a form is shown centred on a display that has no seat, such as a headless compositor, asking the toolkit to centre it produces warnings. Here the compositor should just place the window itself. On X11, a launcher's startup id is ignored today, so the launcher's startup notification lingers and the window loses the launch's user time. The startup id should be honoured on X11 as it already is on Wayland.

Today TForm::Show asks for GTK_WIN_POS_CENTER whenever FWindow->Centred is set. The toolkit centres on the monitor under the pointer, so a display without a pointer gives it nothing to work from. I will check for a pointer through the seat helper, SeatPointer, which is declared next to the other glue. If SeatPointer returns nullptr, I skip the centring request and let the compositor place the window. The message-box dialog asks for the same centring, so it needs the same guard, and CapsLockOn should also avoid the keymap when there is no keyboard. A test should show a centred form on a seatless display and expect no toolkit complaints.

SetStartupId currently does everything inside the GDK_WINDOWING_WAYLAND block. It also returns early unless the display is a Wayland one, so on X11 the id is dropped. On X11, gtk_window_set_startup_id is what ends the launcher's notification and hands the start's timestamp to the window as its last user time. So I will call it for any non-empty id on every backend. Only the gdk_wayland_display_set_startup_notification_id call needs to stay behind the compile-time Wayland guard and the runtime display check. An empty id still returns early. With this, the [[maybe_unused]] on the parameter is no longer needed.